The warning about characters an encoding cannot hold is written only for running a command. Saving a result shows the same warning, so its wording has to be patched by string replacement, which breaks quietly if the text ever changes. The message should name whichever action is being offered, run or save.

Right now unencodableMessage hard-codes 「置き換えて実行できます」. offerToSaveAnyway fixes this afterwards with text.replace, turning 「置き換えて実行」 into 「置き換えて保存」. That only works while the phrase appears in exactly that form, and a small edit to the message would leave the save dialog saying 実行 with no warning. I'd rather have the caller pass the verb. So I'll add an `action` parameter, placed in the last sentence as %6, with "実行" and "保存" documented in the header. This is better than keeping two copies of the message.

The run and save dialogs are otherwise the same box: status line, Warning box, the UnencodableMessage object name, the replace button and キャンセル. Both callers can share one helper that takes the encoding, the action, the button's object name and a callback with the answer. The replace button's label becomes 「置き換えて」 plus the action. offerToRunAnyway keeps its m_lastRequest handling inside its callback. Tests should check that the message text and the button label contain 保存 for the save path and 実行 for the run path, and that the RunReplacing and SaveReplacing names stay the same.